Names we print, such as a certificate's subject or a host's name, can hold invisible characters like bidirectional overrides and zero-width joiners. These make a name read as something else, or hide part of it. Such characters should be shown as visible escapes, and ordinary text beside them should stay as it is.

Today shown_utf8 escapes control characters as \xNN and C1 controls (0x80 to 0x9F) as \uNNNN. Every other decoded code point goes out unchanged. That includes U+202E and the other bidirectional embeddings, overrides and isolates, the LRM/RLM and Arabic letter mark, the zero-width space, joiners and word joiner, and the BOM. So a name like "Evil\u202Egpj.exe" displays reversed, and a zero-width joiner hides what the name holds. I will add a small predicate, is_format_control, covering U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+206F and U+FEFF. It joins the existing C1 branch so these characters are written the same \uNNNN way. A full Unicode Cf table would be more thorough, but an explicit list is enough for these characters and keeps the function free of dependencies.

The ranges must be exact. The test should check every listed code point, including both ends of each range, with neighbours around it kept in place. It should also check code points just outside the ranges: U+061B, U+200A, U+2010, U+2027, U+202F, U+205F, U+2070, U+FEFC, ordinary Arabic, and accented Latin. It should cover a mixed subject that combines an override, an isolate, a joiner, ESC and an accent. The header comment for shown_utf8 needs to list the new escapes.